The tariff editor that Kolvane.so exports as show_tarif_form needs to behave like a proper dialog for the host program. It should block its owner window while open. Its caption should read "Настройки провайдера " followed by the provider's full name, with no characters dropped even when the name is a full 50 characters long. Once the call returns, no editor window should remain as a child of the owner. Nothing checks any of this today, so a leaking or truncated editor window could go unnoticed.

The exports tests already load and save the provider record strictly and rebuild the slots. Nothing yet drives show_tarif_form itself. It takes the owner as an intptr_t and a provider index, and it returns an int32. The host passes a raw widget pointer and expects the call to block until the user is done. I still need to look at how the editor is parented, titled and disposed of. The risks are a non-modal window, a caption built from a fixed-size buffer that cuts long names, and a dialog left parented to the owner after the call returns.

I want a test that works through the real exported symbol. It should dlopen Kolvane.so from VELMORA_BIN_DIR and dlsym show_tarif_form, not call into internal classes, because the host sees only that symbol. Before the call, I save a 50-character name made of 'Ж' into provider slot 2. A QTimer::singleShot then grabs QApplication::activeModalWidget(). That widget existing at all proves the editor is modal. The test reads the widget's windowTitle() and closes it the way the title-bar close box does, which covers the dismiss path and not only OK or Cancel.

The test pins down four things. Closing the editor makes the call return 2 in this case. The caption equals the prefix plus the whole name, and its size of 71 shows that nothing was cut. After the call, owner.findChildren<QDialog *>() is empty, so the editor is destroyed and not just hidden. Cyrillic text guards against byte-versus-character counting mistakes. The 200 ms timer is a trade-off, because the assertion inside the lambda only works if the editor is already up by then.